When a CLI command that needs a word index, such as search, is run on a database that has none, pmoor32 gives no clear message. Users want to be told that the database is not word indexed, along with the exact index command that fixes it.

The CLI helpers here resolve and activate a database argument through activateDatabaseArgument, but nothing checks whether the active database has a word index. Commands like search probably run into empty or confusing results when it is missing. I want one shared helper, requireWordIndex, that returns true when activeDatabaseIsWordIndexed() holds. Otherwise it writes "pmoor32: NAME is not word indexed (run: pmoor32 index NAME)" to stderr and returns false. Each command can then stop with its own exit code. I'd rather return a bool than throw UsageError, because the arguments are fine and a missing index is not a usage error.

The name comes from Mem.Description. A name with a blank, tab or quote character gets wrapped in double quotes so the suggested command can be pasted as it stands. An embedded double quote is still not escaped, and that is worth a look. I need cstdio and catalog_edits.h for the check, plus the declaration in the header. Tests should cover the indexed case, the plain-name message, and a name containing a space.